Giving the splitter a border after it is laid out leaves the panes and the bar where they were, overlapping the new border. The position can also stay beyond what the smaller client area allows. The layout should follow the border width, so panes and bar stay inside it.

Right now `TQvSplitter::event` only ends a drag on `WindowDeactivate` and otherwise hands everything to `TQvCustomPanel::event`. The layout is probably redone only on a real resize, through `applyResize`. A border width probably changes the panel's contents rect without resizing the widget, so nothing re-bounds the position or moves the panes. I could override the border setter, but that probably lives in the base panel. Reacting to `QEvent::ContentsRectChange` in `event` catches every way the contents margins change. I let the base class handle the event first so its state is current, then call `applyResize`, which bounds the position and lays out again.

The test sets a border of 2 and checks several things. The upper-left pane and the bar move in by 2 on the left and top, and lose 4 in height. A `setPosition(999)` then clamps to 430, which is the width less the bar and both borders. The lower-right pane ends at the right border with zero width, which covers the edge where a pane collapses to nothing.